The timing tool labels the write run plain "Write", but that button also probes the modem and then reads it back to check what it holds. The label hides this, and the output gives only a percent off nominal. The budget for the write run is stated as a multiple of its 34 windows, so readers should see that multiple directly, under a name that says the check is included.

Right now `measure` prints the name in a six-wide column, the wall time, the nominal time (`transactions * 200.0` ms) and the signed percent deviation, then CPU time. For Read that percent is fine. For Write it is misleading. The click handler does more than the 34 write windows: it probes, writes, then runs a check that reads the modem back. So the percent is inflated by work that "Write" does not name. I could add the check's windows into the nominal, but the budget is defined against the 34 write windows alone. The probe and the check together must stay within 0.6 times that nominal. So I keep `nominal` as it is and add a comment saying so.

Beside the percent I print `elapsed / nominal` as a ratio, since that is the unit the budget is written in. The write run gets the label "Write+check". That name needs more room, so the name column widens to twelve, and the percent field widens by one so two-digit percentages keep the columns aligned. `nominal` is never zero because the transaction counts are fixed constants. The tool still only reports and does not enforce the bound.

The window is also changing: the "check stopped" message moves into `writeCheckText`. The benchmark doesn't depend on that, but the label should match what the button now reports. On a run, I'd confirm both lines stay aligned and that the Write+check ratio reads sensibly against 1.6.